The shared size and output options for `picture` and `resize` can only write JPEG or BMP, and camera raw files are not handled. Users want PNG and WebP output, with control over PNG compression and lossless WebP. They also want raw photos to be usable through their embedded preview.

The comment at the head of this options file lists what `picture` and `resize` share. Today --format accepts only jpeg, jpg and bmp, --quality runs 0-100, and --smoothing runs 0-100. Options start at the job's start values, and unknown words, non-numbers and numbers out of range are refused. There is nothing for PNG or WebP, and nothing for raw camera input. I plan to add png and webp as --format words, add --png-compression with a range of 0-9, add a bare --lossless switch, and add a --raw-preview switch. These go into the same shared parser rather than into each command, so that `picture` and `resize` stay in step.

The new options must follow the existing rules. A --png-compression value outside 0-9, or one that is not a number, is refused just as a bad --quality is. The parser probably needs to decide what --lossless means when the format is not webp, and whether --png-compression is ignored or refused with jpeg. The job's start values and the encoder side need new fields, which I still have to check. Tests should cover accepting png and webp, accepting 0 and 9 while refusing 10, and both switches being parsed in both commands.